When the program is killed partway through, it leaves debris in the database folder. Temporary files from a half-written captions note stay beside the bases. A base whose write was cut short keeps its journal, and that stale journal later makes the program treat the base as in use, so importing or replacing it is refused. Recovery at startup should clean up both kinds of leftover so a crash never blocks later work.

Today recoverBaseFiles finishes a pending identity and, when the target base exists, removes leftovers. It never looks at the new files a stopped writer of the captions note leaves. Those files come from mkstemp on the note's path. The writer now marks them with ".~" followed by six characters. Older versions used a plain "." followed by six characters. I add a small removeStoppedNotes that takes pendingIdentityPath and clears both patterns: removeStoppedWrites handles the marked names, and removeTemporaryNames with "." handles the old ones. Both match the whole name anchored to six alphanumerics, so nothing else near the note is caught. I call it for every base, whether or not the target exists.

For a base that exists, the fix is to let SQLite itself settle things. heldByAnotherProcess opens the base and takes BEGIN IMMEDIATE, which rolls back a hot journal. If the lock is won, it deletes a journal that was never hot. I call it after removeLeftovers and ignore its result, since here I only want the side effect. Deleting the journal by hand would be wrong, because a hot journal must be replayed. My local fileIdentity duplicates the stat code now in basestore, so it delegates there, and the sys/stat include goes. Tests should check that a bare journal no longer blocks a swap and is gone afterwards. A base another connection is really writing must still be refused. Stray note temporaries should disappear on recovery.